The bars around the chart area need to work as real controls. The left bar should show which side-pane pages, news and quote list, are open, and clicking its buttons should toggle them. Clicking a row in the quote list should switch the selected chart to that instrument, or open a new chart when none is selected. Showing or hiding the quote list should add or drop its instruments from the live quote feed. The feedback button should upload the current log and then tell the user whether it was accepted. When statistics are enabled, they should appear in the bottom bar.

Right now the scene treats the three frame bars as one block. `frame_.build(this, this, width)` creates them, `frame_.layout` positions them on resize, and the symbol strip comes from `frame_.strip()`. That block gives me no way to reach a particular bar. The left bar cannot be told which pages are showing, and the bottom bar cannot hold anything extra. The pane's page-changed callback only calls `savePanelSwitches()`. As a result, the bar's state and the quote subscription both fall out of step with the pane.

I'll make the scene own `topPanel_`, `leftPanel_` and `bottomPanel_` directly and act as their delegate through a frame-panel delegate interface. The header then takes the bar sizes and z-orders from the panels' own constants instead of `FrameBars`. `getStrip()` moves out of line and returns null when the top bar failed to create, because `WindowPool` and `KeyShortcuts` are handed the strip during setup. `onWindowResized` takes over the bar layout that `frame_.layout` used to do:
- the top bar sits at `height - TOP_BAR_HEIGHT`;
- the left bar starts at `BOTTOM_BAR_HEIGHT`, with its height clamped at zero as the pane's is;
- the bottom bar sits at the origin.

I considered extending `FrameBars` to forward the new actions. However, the bars already know how to talk to a delegate, and routing through an intermediary would only add pass-throughs.

Page changes go through a new `leftPageChanged()`. It always pushes the news and stock page states to the left bar, so restoring pages at start-up still lights the right buttons. When `restoringPages_` is set, it stops at that point. Otherwise restoring would rewrite the settings it is reading and resubscribe repeatedly. Outside a restore, it saves the switches and calls `setAdvSubscription()`, so the quote page's instruments join or leave the feed. I still need to check that `restoringPages_` is actually raised around the restore code. `toggleLeftPage` simply inverts `isPageShown` with animation. The stock panel gets a row callback that calls `addStockWindow(code, CCPointZero, pool_->selected())`. With nothing selected, the null target should open a new window, and that is worth confirming in `addStockWindow`.

For feedback, the live log keeps growing during the upload, and deleting it would lose the session. So I copy it into the writable path as `feedback_<time>.txt` and upload the copy. If the copy fails, I log the error and show the failure toast at once. `sendLog` needs an overload that reports the outcome:
- it calls back false for an empty or unreadable file, or when `httpPost` refuses to start;
- on a response, the upload target deletes the file only on an exact accepted body, as it already does;
- a waiting caller is notified either way, and its refusal is logged as "refused" rather than "kept for the next start".

On refusal, my callback removes the copy itself, so stray copies don't pile up. The toast goes through `WorldScene::existingInstance()` rather than a captured `this`, because the answer may arrive after the scene has gone.

When `AppGlobals::showStats` is on, a `StatsOverlay` goes into the bottom bar at `LEFT_BAR_WIDTH + 8`, centred vertically. The header also gains `sendFeedback`, `toggleLeftPage` and `openLayoutChooserAt` as overrides, and `showSettingPanel` becomes one. `openLayoutChooserAt` forwards to `choosers_` with `layoutFits` and the pool's current layout type.

The tests should pin down the upload outcome: an accepted upload reports true and deletes the file, a 500 reports false and leaves the file untouched, and a missing file reports false straight away. Each caller should be called exactly once, in order. The left-pane test should stop assuming the stock page rebuilds empty, since it now lists the catalogue.